The built-in help guide always opens in Japanese, even when the program runs in English, so English users get a guide they can't read. When the interface language is English, the help viewer should open an English guide with the same topics and anchors.

Right now the header publishes kHelpDocument, the Japanese guide at qrc:/help/help.html, and the browser-based viewer loads it with setSource no matter which language is in use. I'll add an English guide at qrc:/help/help_en.html. I'll also add a small free function, HelpDocument(), that returns kHelpDocument when CurrentLanguage() is Japanese and the English document otherwise. That way any language that isn't Japanese falls back to English, not to a guide the user can't read. I'm keeping kHelpDocument as it is and not changing its value, because other code probably still refers to it. The viewer calls HelpDocument() when it first creates its window.

One edge case: the viewer always opens at the anchor kHelpFirstTopic, "about", so the English file must use the same ids. The test should switch to English and check that the English text ("About Moranote") is shown. It should also read both resources, collect their id attributes, and require that they match in order, with at least ten topics.